The app wakes for idle passes about every 15 ms just to keep the selection outline blinking, and it keeps waking even when nothing is selected. Idle passes should come only when a blink flip is actually due. With no outline they should stop until the next message. An outline that appears without a message, such as a selection made over the bus, must still start blinking.

Right now the blinker only flips when the pane's idle tick calls CBlinker::OnTick. Without other guidance the platform repeats idle passes about every 15 ms, while a flip happens only once m_nInterval has elapsed since m_dwLastTick. I want the blinker to report how far away its next flip is. It can compute that from TickCount() minus m_dwLastTick against the interval. It returns 0 once elapsed exceeds the interval, otherwise interval + 1 − elapsed, and −1 when HasOutline() is false. The pane passes this value to platform::IdleDue after each tick. The app's OnIdle starts every pass with IdleDue(-1), so the earliest call wins and a blank pane lets the passes stop.

The catch is SetTarget. When it gains an outline without any message arriving, no pass is scheduled, so nothing would wake the loop. I call IdleDue(0) there when an outline exists. A test should count passes over a second while the outline blinks and expect roughly one per flip. It should also check that the count stays flat once the selection is cleared. Finally, a selection made with no message should bring the passes back.